When a log record is added to a record batch, its seven text fields are appended to the shared text buffer one after another. Each append may grow the buffer separately, which can mean repeated reallocation and copying on large imports. Adding a record should grow the buffer at most once while keeping the packed layout and the per-field lengths exactly as they are now.

Right now CRecordBatch::Add walks an initializer list of pointers to the record's host, date, method, request, HTTP version, referrer and agent strings. For each one it does `m_text += *field` and writes that field's size into packed.lengths. Every `+=` can trigger its own growth of m_text. On a long batch that means several capacity checks per record and possibly more than one reallocation. I'd rather know the total first and grow once. I could call reserve(start + total) and keep the appends, but that still runs seven append paths. Resizing once and copying each field straight into place with std::copy is just as simple.

So I'll put the field pointers in a std::array sized by kTexts and fill lengths and the running total in one pass. Then I resize m_text to packed.start + total and copy each field in the same order, which needs <algorithm>. kTexts has to be 7 to match the seven fields; that should be checked where it is declared. Empty fields copy nothing and are fine. A test should check that the concatenated text and each stored length, including empty ones, come out exactly as before.